Nudge moves treat every still pass as the motor taking up play, even when it has not reversed or has already moved the count. So heavy or stiff motors waste many short passes before the pulse is lengthened. Play should be allowed for only on a reversal, and only until the count first moves. The far/close pass check should live in the planner's table tests, not in a slow timing-based simulator test.

Right now TNudgePlanner counts a still pass as play whenever its expected travel is at least a code and the unseen total stays within PlayCodes. A moving pass resets FUnseenCodes to zero, so play can be taken up again mid-move. For a heavy motor coasted past its target, that means a long string of 10/225 passes before anything is lengthened. I'll give the planner a reversing flag, which the thread works out from the last run's direction. Play then applies only when reversing and before the first pass that moves the count, and PlayCodes drops to 8. The expected pass strings in the planner table change to match.

The NudgeTest case ThreeCodesAwayIsFarAndTwoIsClose drives the simulator with a dead encoder and tells far from close only by lower bounds on sleep lengths, because load can only lengthen a sleep. That is indirect and slow. Its dead-encoder setup probably also reads differently now that reversal decides how still passes are treated. I'd rather pin the thresholds in the planner table. The "reversed" row at three codes shows 15/150 passes, and the "dead" row, moved to two codes below, shows 10/225. The far/close note belongs beside those rows, so this integration test goes.